The main window and the batch dialogs show message boxes in three separate ways: the main window's message class builds its own boxes, another dialog keeps a private copy of the same box class, and the batch dialogs use a shared one. The wait-cursor bookkeeping is likewise written twice. The copies can drift apart in icons, buttons or cursor handling, and one error path in the main window bypasses the message object entirely. I want one shared implementation of boxes and wait cursor for every window. The main window must still bring itself up to date before any box appears.

Today QtMessages derives straight from app::Messages. Its Info, Critical and Question each call SyncFromModel on the form and then a ShowBox helper in the file's anonymous namespace. The batch dialogs already share a BoxMessages class and a wait-cursor state, and another dialog keeps its own anonymous BoxMessages that builds QMessageBox objects inline. MainForm tracks the wait cursor with a plain bool. SetWaitCursor sets or restores the override cursor, and the destructor restores it if the bool is still set. When the parameter editor fails to open and no messages_ was passed in, the code calls QMessageBox::critical directly, so that box skips the messages layer.

I will move the shared box code out of the batch folder into a common ui header so every window can include it. I will make ShowBox public there and add a virtual BeforeBox hook that BoxMessages calls before each of the three boxes. QtMessages then becomes a subclass whose only override is BeforeBox, which calls form_->SyncFromModel(), so boxes shown in the middle of a fill still show the rows already written. I prefer this to keeping QtMessages as a sibling, because that would leave two sets of button and icon choices to keep in step. The dialog's private copy goes, and it uses the shared class instead. The two batch headers that include the old path need the new include.

For the wait cursor, MainForm holds a WaitCursorState and SetWaitCursor just calls Set. The destructor becomes defaulted. That is only correct if WaitCursorState restores the override cursor when it is destroyed while set, and ignores repeated calls with the same value, as the old bool did. I still need to check both in its code. The BeforeBox default must be a no-op so batch dialogs behave as before.

The editor error path will go through ownMessages_ when messages_ is null. Because QtMessages syncs first, that box will probably now also refresh the form, which the old QMessageBox::critical did not. A test should check that a box shown mid-fill sees the synced rows, that Question returns true only for Yes, and that the override cursor is balanced after the form is destroyed with the wait cursor on.